Components that share an owner can currently be given the same name, so lookups by name become ambiguous. Setting a name that a sibling already has should raise a component error whose message reads "A component named X already exists", and the old name should stay. Names should compare without case, but only for the letters A to Z. The empty name never collides. A component may always re-set its own name.

Today TComponent::SetName only assigns name_, with no check at all. The owner already keeps its components in components_, so I can walk that list and reject a match before assigning. That way a failed call leaves the old name in place. I skip the check when the name is empty or there is no owner, and I skip the component itself so that re-setting its own name works. I won't use toupper or a locale-aware comparison, because those could fold accented bytes such as \xE9 and \xC9 depending on the locale. Instead, a small helper in an anonymous namespace folds only a to z. Because the destructor already calls RemoveComponent on the owner, a freed component's name becomes available again without extra work.

The error type is a new EComponentError derived from Exception in the header, so that header needs SysUtils. TControl::SetBounds also moves out of this file, probably next to the new TControl destructor and SetParent. I still need to check that it is defined somewhere else. The tests should cover several cases. A case-only collision must raise, with the exact message, and the name must stay unchanged afterwards. Non-ASCII letters must be treated as distinct, and re-setting a component's own name must succeed. The same name under another owner must be allowed, the empty name must never collide, and a freed sibling's name must be reusable.